The JSON number parser probably treats very small numbers as underflow even when they are representable subnormal doubles. Inputs like 1e-320 or 3e-324 should parse to the nearest double, and only results that round to zero should become zero, because valid tiny values are otherwise lost.

The parsing table in the KindsAsRead test already covers "-1e-400" becoming -0.0, a huge negative exponent becoming 0.0, and "5e-324" parsing as the smallest subnormal. Only the "correct rounding" entry, 2.2250738585072011e-308, checks a value strictly inside the subnormal range, and nothing checks the rounding boundary just below 5e-324. I suspect the underflow check fires on magnitude or on a range error from the conversion. Many strtod implementations set ERANGE for subnormal results, not only for results that round to zero. A check that relies on that flag would wrongly collapse 1e-320 to zero. The fix is to call it underflow only when the converted result is actually zero from a nonzero input, and to keep the converter's correctly rounded result otherwise.

The tests need to pin down three things. First, an ordinary subnormal such as 1e-320 must survive. Second, 3e-324 is above the halfway point of 5e-324, so it must round up to 5e-324. Third, 2e-324 is below that halfway point, so it must round down to 0.0. I still need to check that the sign of zero on negative inputs is kept.